When the launcher starts a child in its own process group, the group id is noted and written to the record file only once the event loop delivers started(). If the launcher is killed before that, the group runs on and nobody knows of it. The group should be recorded right after the child is forked.

Today groupStarted is connected to QProcess::started. It returns early without ownGroup, then sets group from processId() and writes the record file. started() arrives only through the event loop, so there is a gap after start() during which a killed launcher leaves a group that no record names. A later launcher could then not find it or end it. Launch::startChild calls start() and can call the handler directly right after. I rename the handler to recordGroup and make it public for that.

I keep the connection to started() as a fallback, so the function has to tolerate a second call. It returns early when ownGroup is false, when processId() is 0 or less (the child has already ended, or was never started), or when group already equals processId(). That also avoids writing the record file twice. A test should check that the file exists straight after start(), before the event loop runs, and that the started() signal later changes nothing.